The free layer definition window ("Definicja warstw przegrody") is little more than a material catalogue tree and a layer list. The user cannot see a chosen material's data, type a thickness, add a layer, remove one, reorder layers, or go back and close from inside the window. The live summary (total thickness, layer count, R, U against Umax, diffusion resistance, warnings) has nowhere to appear. The window should offer all of this, keep the list and the layer table in step after every edit, and refresh the summary after each change, so that a partition can be built here.

Today the window owns a `LayerTable`, a `current_` pointer, the catalogue tree `TreeViewMaterialy` and the list `ListViewMaterialy`, which a private `rebuildList()` fills. `ClearLayers`, `ReplaceLayers`, `AppendLayer` and `RefreshSummary` exist for other forms to call. The window has no material data fields, no thickness editor, no add, remove or move commands, and no summary labels. That is why the window cannot be used on its own.

I keep the table as the only truth. The list gets rebuilt from it after every change, so each item points at a record in table order. I could instead let the list widget hold the order and read it back, but then the two could drift, and the file header says they must never differ. So `rebuildList` turns into `syncList(std::optional<int> selectRow)`. An empty optional keeps the selection, and -1 clears it. It also forgets a current layer that has left the table and re-evaluates the layer actions. While it runs, a `syncing_` flag stops the selection handlers from treating the rebuild as a user's choice. The same idea covers EditGW: `showingMaterial_` marks that `ShowMaterial` is filling the field, so `EditGWChange` does not rewrite the current layer's thickness with the value it just displayed.

Remove, up and down become `QAction`s, and plain buttons mirror them. A button takes its caption, hints and enabled state from its action and triggers the action when clicked. `UpdateLayerActions` then sets the enabled state in one place, instead of repeating the same checks for each button. Each list item's tooltip (layer number, R, r) is built when it is asked for, through a static `LayerOf`. The text then always reflects the latest pass and never needs refreshing after `RefreshSummary`. The summary group and `summaryHint` go to a separate file, `warstwy_summary.cpp`, so this file stays about the table.

Several edge cases need care. The pass can raise, for example on a conductivity of 0, so handlers call `RefreshSummary` inside `ui::Guard`. A refresh may open a message box, and the box deactivates the window. If the activation handler refreshed again when the box closed, the message would come back for ever. `refreshDepth_` and `skipActivation_` stop that loop. `CheckThickness` rejects EditGW holding exactly "0", after telling the user. An unventilated air layer thicker than 0.3 m is beyond the air-layer table, so it has to be refused with its own message. Removing or moving layers must never leave `current_` pointing at a record that is gone.

The header needs `<optional>`, `forms/materialy.h` for the `MaterialStore` member, and forward declarations for the new widget types. It also gets the `event`, `eventFilter` and `showEvent` overrides, which probably handle activation and the summary hints. `AppendLayer` is documented to add on the outside and leave the selection and the current layer alone. Callers in other forms that relied on the old behaviour probably still need a look.

Tests should pin down several things. Add, remove, up and down each leave the list matching the table in order. Removing the current layer clears `CurrentLayer()`. Typing in EditGW changes only the current layer's thickness. Selecting a catalogue node or a layer does not modify any record. "0" and an air layer over 0.3 m are refused. The move actions are disabled at the ends and with no selection. A refresh that shows a message does not run again when the box closes. A tooltip shows fresh R and r after a later pass.